The Explorer window can open partly off screen, or bigger than the screen. This happens on small screens, with large desktop fonts, or when the saved position comes from another monitor setup, and the title bar can end up out of reach. New windows should always open whole inside the screen, title bar included. The plain host window and the view should place themselves the same way.

Right now ExplorerWindow::show does its own placement, and the ExplorerView constructor repeats the same steps. Each one sets the minimum to smallestSize of the primary screen and resizes to a fixed 1180 by 740 pixels. It then centres the window on the primary screen's available geometry and calls restoreGeometry with the saved frame when that frame is not empty. Nothing afterwards checks that the result fits. The fixed opening size ignores the font scale, and a restored frame can leave the title bar outside the usable area. Two copies of this logic will drift apart.

I'll have both callers use ExplorerView::placeWindow, passing the saved frame. That helper hands an opening size scaled by TypeScale (never below the pixel figures) and the smallest size to a shared fitting routine. This file then no longer needs QGuiApplication or QScreen. Tests should cover three cases: a saved frame lying off screen, an opening size bigger than the available room, and an empty frame. In each case the window, frame included, should stay inside the screen.